The frame-log format check in the hardening tests uses std::regex just to validate lines of the form "tick count hash". That pulls in a heavy header and a slow, sometimes fragile regex engine for something simple. The check should accept and reject exactly the same lines as before, with no regex dependency.

Right now is_frame_log compiles a static std::regex, "[0-9]+ -?[0-9]+ [0-9a-f]{16}", and runs regex_match on every line. It returns true only if every line matches and there is at least one line. The only reason this file includes <regex> is that one pattern. The pattern is easy to express by hand, so I'd rather write a small per-line checker and drop the include. Keeping the regex but making it cheaper doesn't really help, because the header and the engine are the cost.

The checker splits each line on the first two spaces. The tick must be non-empty digits. The count may start with one '-', and the rest must be non-empty digits. The hash is everything after the second space and must be exactly 16 characters of lowercase hex.

A few edge cases need care. A leading space means the tick is empty, so I reject it explicitly when the first space is at position 0. An extra space would end up inside the hash and fail the hex check. A missing second space means npos and a rejection.

Tests should confirm that valid logs, including ones with negative counts, still pass. They should also confirm that a lone '-' count, uppercase hex, a 15- or 17-character hash, and empty text are all rejected.